The benchmark suite times a plain memcpy, the plug-in's block pass, its opacity step, whole kPlugDoFrame calls and FFmpeg's pixelize. It does not time the host's own blending when the host draws one frame over another. That path matters because it runs on every frame of a fade. I want a benchmark of the host blend alone, at each picture size the suite already covers, so it can be set against memcpy and the plug-in's opacity step. It must appear in the header's list of what is measured.

The suite registers memcpy, opacity and the block-pass variants for each size in RegisterAll, and each benchmark uses a Frames pair of GWorlds for its source and destination. fxhost's Blit arithmetic is never isolated. The doframe benchmarks include it only as part of a whole plug-in call, so a slow host blend cannot be told apart from the plug-in's own work. The graphics code now hands canonical rows to a shared row blend with vector kernels. That makes it worth having a number for the host side that I can compare with the opacity step.

I'll call fxhost::BlendImage directly rather than going through doframe_fade, because that adds the plug-in and session overhead I want to exclude. I build a PixelImage for each GWorld from GetGWorldPixMap, GetPixBaseAddr and GetPixRowBytes. Using the real row bytes matters, since rows may be padded past width times four. I blend the whole frame, a PixelRect of 0, 0, s.height, s.width, at alpha 128 to match the 50% of the opacity benchmark. The header comment gets a hostblend line, the file includes blend.h, and RegisterAll registers "hostblend/" plus the size next to opacity.

ClobberMemory after each blend stops the compiler treating the destination writes as dead. Memcpy's loop already has ClobberMemory after DoNotOptimize on the destination pointer, so nothing needs adding there. I need to check the PixelRect field order (top, left, bottom, right) against blend.h so the rectangle is not transposed. No assertion test is needed. The benchmark should simply report the same bytes per second as memcpy for its size.